Test programs can only get a trusted manifest signature or the gzip form of some content through the helpers that serve them straight into the fake update service. Tests that build their own answers, such as raw or deliberately broken responses, cannot reuse that signing and compression. I want both exposed on their own, keeping the current serving helpers working as before.

Today `serve_manifest` fetches `signing_key()`, asserts it is non-null and signs the compact manifest text inline. `serve_content` calls `publish::gzip_compress` and asserts success inline. Both are void functions, so `ASSERT_*` works there. Once I split the signing and compression into helpers that return a `std::string`, `ASSERT_*` no longer compiles, because it returns from the function. So `trusted_signature_text` reports a missing key with `ADD_FAILURE()` and returns an empty string. `gzip_body` uses `EXPECT_TRUE` on the compression result and returns an empty string when it fails. The two serving helpers then call these helpers instead of repeating the logic.

One edge changes. On failure the serving helpers no longer stop early. `serve_manifest` now also answers `/manifest.json` and answers `/manifest.sig` with an empty body. `serve_content` answers the content path with an empty body. The test is still marked failed, so I accept that. The header must declare both helpers, with comments saying which key and what form they produce. A test should check that a served manifest still verifies and that served content still decompresses to the original bytes.